The transmit protocol-set window finds everything it needs through the global application object: the context for new sets, the options for remembered folders, the channel, its stream sender, the channel tracker, and even the main window, which it calls to open a row's protocol file. It cannot be built or tested without a full application, and every use guards against a missing application and quietly does nothing if one is absent. The window should be handed what it depends on when it is created, and should ask its owner to open a protocol file rather than reaching into the main window itself. Behaviour for users must not change.

Today the window is built on a handful of file-local helpers. `app()` returns `Application::instance()`, and `setSender()`, `tracker()` and `channelOpen()` each go through it with a null check. `TxProtocolSet` is created with `app() ? app()->context() : nullptr`. The last solution and protocol folders are read and written only `if (options)`. `editRow` looks up the `MainWindow` and calls `openProtocolFile`. Periodic-send state is spread across two places. `periodSendRuns()` asks the channel proxy's `isPeriodSendRun()` or the tracker's `running()`, and ownership is worked out by comparing `tracker()->trackedSender()` against the window or a row.

The root problem is the hidden dependency on a singleton. All those null branches exist only because the window might outlive or precede the application, and they make the code hard to follow. They also hide mistakes, since a missing options object just means folders are never remembered. I will pass the collaborators in through one services bundle at construction. The window keeps a pointer to the period-send controller and references to the options, context, channel and protocol-set sender. Because these are references, the null checks can go: the context is `&m_context`, the folders come straight from `m_options`, `channelOpen()` becomes a member that asks `m_channel.isOpen()`, and `setSender()` returns `&m_sender`. Rows also need the editor font, which they presumably took from the application themselves, so `createRow` now passes `m_options.editorFont` to the row editor, and that editor's constructor has to change to match.

I could hand the window a `MainWindow*` so `editRow` keeps working. That would keep the window tied to the shell, which is exactly what I want to cut. So the window emits a signal carrying the path, and whoever builds it must connect that signal to the main window's protocol-file opener. I still need to find that place in the shell and make sure the connection exists, or editing a row will silently do nothing. The transmit window is getting the same treatment, with its own request signal for adding to the instruct set, so the pattern matches.

For periodic sending, I want the tracker-plus-sender juggling to live in a single period-send controller, which the build bar and transmit window are also moving to. `stop(owner)` returns true only if that owner's sending was running and is now stopped. `runs()` reports whether any sending is active, `start(owner, description, sender, interval)` refuses when it is busy, and `owner()` names the current owner. With that, `stopOrRefusePeriodSend` reduces to: stop our own and return true, return false if nothing runs, otherwise warn that the channel is busy and return true. `stopIfOwnedBy` calls `stop(row)` for each row and returns after the first one that succeeds. `ownPeriodSendRuns` only needs `owner()`, so `periodSendRuns()` can go away. The state-change connection moves to the controller's `stateChanged`.

There is one edge case to get right. `ownPeriodSendRuns` no longer checks first whether sending runs, so it depends on `owner()` being cleared once sending stops. I need to confirm the controller does that, including when the proxy's own periodic loop stops without going through the controller. The header declares `ownPeriodSendRuns` non-const, probably because `owner()` on the controller is not const. Clearing a row while its sending runs must still stop it before the row is deleted.

Tests can now build the window with fake services and no application. They should check four things. New, save and open use the given context and options, and remember the chosen folders. Deleting a row that owns periodic sending stops it. Starting while another owner runs is refused with the busy notice and does not start. Editing a row emits the open request with the row's path.